The key file format tests don't follow the project's clang-format style. Several single-statement `for` loops keep their body on the same line. One `EXPECT_EQ` on the header bytes is wrapped across two lines even though it fits on one. The same drift exists in the neighbouring key file and record test files.

I want these tests to come out of the formatter unchanged, so that a formatting check over the test sources passes cleanly. Future diffs should then show only real changes. Test behaviour and coverage must stay exactly as they are.

Today this test file builds its fixtures with short one-line loops. `Record` fills its bytes with `seed + i * 7 + 1` in a loop whose body sits on the `for` line. The growth test puts seven five-byte records in a one-line loop. The compress test adds ids 2 through 11 the same way. The enumeration test loops over `{3, -2, 0, 1}`. The unused-id test has a nested loop whose inner `for` carries its `Put` on the same line. The new-file test splits its header comparison against the 12 expected bytes `{0xFF, 0xFF, 0, 0, 0, 0, 0, 0, 0, 0x8C, 0, 0}` over two lines. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The fix is purely mechanical: accept the formatter's output for these spots. Each loop body moves onto its own indented line. The header `EXPECT_EQ` joins into a single line, which suggests the configured column limit is wide, probably around 120. I am not wrapping the loop bodies in braces. The existing style elsewhere in the file already uses unbraced single-statement bodies, and adding braces would be a separate style decision beyond making the formatter a no-op. I am also not rewriting the loops as algorithms or helpers. That would change more than layout and muddy the review.

I need to watch a few details. Trailing comments must stay with the statement they describe. The `// 160, 176, ... 256` note in the growth test has to move down with its `Put` call, not stay on the `for` line, because it describes the offsets the puts land at. In the unused-id test, both levels of nesting must stay correct: the outer loop over `cases` now holds an inner loop whose body is on a third line. The expected byte values and the sizes (140, 272, and the `12u + 16 * 13` check) must not change at all.

The companion test files need the same treatment. The old-layout, hostile-file and record tests have the same one-line loops and wrapped expectations. They also contain hand-aligned case tables with trailing comments that the formatter would reflow into something unreadable. Those tables should be fenced with clang-format off and on markers rather than reflowed. Compact one-line local structs there will be expanded to one member per line. In this file I should still check whether any aligned table, such as the `cases` array in the unused-id test, needs the same protection. If its current layout already survives formatting, it can stay as is.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter in check mode over these files reports nothing. A second run should also change nothing, which confirms the output is stable.